Several test files each define their own file-local helpers under the same generic names. This manifest-fetching test, for example, has a `kGame` string, and other tests define a different `kGame`, a `sample()`, an `outcome()` and an `error_of()`. When test sources are built together in one translation unit, those names clash and the suite does not compile. Each test file's helpers should carry names that are distinct across the suite. No test should change what it checks or the values it uses.

The fetch-manifest test keeps its fixtures in an anonymous namespace. One is a `kGame` string holding a canonical, lower-case game UUID, and next to it is `kOtherGame`. Every test case uses `kGame`. `SetUp` registers a manifest for it in the fake. The happy-path test fetches it and compares the request target with `path_of(kGame)`. The rejection test builds malformed variants from it: braces, the `urn:uuid:` prefix and a `/../x` suffix. The upper-case test derives a shouted copy of it. The answer-judging table and the transport-failure cases aim at it, and the remote test fetches it without a token.

An anonymous namespace only makes a name private to its translation unit. If two test sources end up in the same unit, the two namespaces merge and the definitions collide. That seems to be the need here. At least two other test files define a `kGame` of their own. In one it is a `std::map` of package paths to bytes, and in the command-router test it is `testing::game_id(1)`. Other files have similarly generic names: `sample()` for an `Installation`, `outcome()` for a manifest verdict, and `error_of()` for an attempt result. One file gains a `reaped_status` helper next to its existing `reap`. I probably want to check that no other generic free names remain, but these are the ones I am addressing together.

I could wrap each file in its own named namespace, or drop the anonymous namespaces. I prefer plain renames that say what each thing is. That keeps internal linkage and changes no structure. In this file, `kGame` becomes `kManifestGame`, which matches the fixture's subject and reads clearly beside `kOtherGame`. The other files get `kGameContent`, `kRoutedGame`, `sample_installation`, `manifest_outcome` and `attempt_error`. `kOtherGame` here has no counterpart elsewhere that I am renaming, so it stays. The string value of the constant must not change. The id-form tests depend on it exactly: it is the canonical hyphenated form, and the dashless literal `3f2a6c1e9b7d4e5fa1b2c3d4e5f60718` in the rejection list is the same UUID without hyphens.

The longer name pushes a few lines past the formatter's width, so some statements get rewrapped. These are the initializer list of malformed ids in `RefusesIdsOfAnotherFormBeforeAnyRequest` and the two `fetch_install_manifest(CatalogApi::create(...).value(), ...)` calls in `MapsTransportFailures`. That is layout only. The loop still iterates over the same six ids in the same order, and the timeout and cut-connection calls still take the same arguments.

Some edge cases need care. The string concatenations such as `"{" + kManifestGame + "}"` and `kManifestGame + "/../x"` still resolve to `std::string` operator+ because the constant is still a `std::string`. In the upper-case test, `upper` is still copied from the constant before being transformed, and the fake is still registered under `upper` with the manifest for the lower-case id. The mismatch check therefore keeps its meaning. The `FetchManifestRemote` test sits outside the fixture and also uses the constant, so it needs the rename too. Any use I miss shows up as a compile error rather than a silent change.

No new test is needed, because behaviour is unchanged. The existing expectations keep pinning the request target, the `Accept` header, the error codes `MANIFEST_TIMEOUT` and `MANIFEST_CONNECTION`, and `access_required()`. What matters is that the suite still builds and passes file by file, and also builds when the test sources are combined into one unit.